The settings, the persisted start-up values and the default theme name currently live in process-wide globals that any code can read or write. The task is to make the config-file state belong to the app instance and reach its readers explicitly. That way ownership is clear and the remote-control commands and start-up code state what they depend on.

Today the header declares three externs: g_app_settings, g_persisted and g_default_theme. The settings source file defines them. Remote-control handlers reach straight into them. rc_cmd_screenshot reads screenshot_dir, rc_cmd_send_wheel reads local_scroll, rc_app_startup copies allow_remote_control and the password, and rc_cmd_load_config calls config_load_into_defaults() with no argument and then reads padding and ligatures from the globals. Nothing ties this state to the App that actually uses it.

I'll group the three into one struct holding settings, persisted and default_theme, and give App a member of that type. Handlers then go through c.app->config or app->config, and config_load_into_defaults takes a pointer to the struct it fills. The App header has to include the settings header for the type. I could keep thin global aliases, but that would leave the hidden coupling in place. Every other reader of the old globals, probably the renderer, theme and config loader too, still needs a look and a switch to the App's copy. The kThemeNameMax comment also needs to name the new field. A test should load a config into a fresh App and check that padding, ligatures and the remote-control flags come from that App's config.